Saving a whole file follows a symbolic link to its target and replaces the target. That is fine in the user's own folders. In a sticky folder that anyone may write to, though, another user can plant a link there, and a save under that name would then replace a file the user never named. Links in such a folder should be followed only when they belong to the folder's owner or to the user. Any other link should make the save fail with a permission error and leave the target untouched.

Today `common::replace_whole_file` follows any link it is given, and the existing test pins down that the target is replaced in its own folder. That stays the normal behaviour. What it does not consider is who owns the link, or what kind of folder holds it. In a world-writable sticky folder, the name the user passes may be a link put there by someone else. Following it means writing over whatever that person pointed it at.

I'll apply the rule the kernel uses for links in sticky world-writable folders. The link is followed if the folder is not sticky, or if the link's owner is the folder's owner or the caller. Otherwise the call returns false with errno set to EACCES and touches nothing. I prefer this to refusing every link or opening with no-follow. Those would break the deliberate write-through-links behaviour that users of plain folders rely on. This rule narrows the change to exactly the shared-folder case. Where the ownership check sits inside the replace path, so that it runs before anything is written, still needs a look.

The test needs root to hand out ownership, so it skips otherwise. It builds a victim file and a link to it inside a subfolder, lchowns the link, chowns the folder, and only then sets the mode. For each case it checks the return value and the victim's contents, and it checks that a refusal reports EACCES, with errno read right after the call. The cases cover a sticky folder owned by us with a stranger's link, and a sticky folder of one user holding a third user's link. Both are refused. Links owned by the folder owner or by us are followed, and a plain 0777 folder follows a stranger's link.